The LU solver decides between Doolittle and Crout by reading the form's option buttons through the host, and it prints through host-level picture calls. This ties the solver to the window's widgets, so a command-line run or test has to fake those buttons. The variant should come from whoever starts the solve.

Module_LUFact currently asks ctx.host.optionSelected for Option::LesDoolittle and then Option::LesCrout. If neither is set, it returns silently. Only after that does it factor A into L and U with luFactor. On a zero diagonal it reports kZeroDiagonal through ctx.host.picPrint. The host interface is moving away from option queries and flat pic* calls. Picture output will go through a PictureSurface obtained from host.picture(), and the Option enum is going away. The CLI help text is now built from a method table, kMethods, so I'd expect that table or the calculate path to know the variant.

The simplest fit is to take a LuVariant parameter and let the caller pick it. This also drops the silent "no option selected" exit, because a variant is always supplied now. I'll change the zero-diagonal print to ctx.host.picture().print. I'll also include direct.h in place of methods.h, which probably now declares the new signature. Every caller has to pass the variant. A test should check that each variant gives its own L/U listing, and that a zero diagonal prints kZeroDiagonal and stops without solving.